The netpbm test helper ignores the converter's exit status. A conversion that fails after writing a picture is therefore treated as a good reference. That hides real failures, such as pngtopam on a cut end chunk. Failures should count by default. The GIF corpus check must keep working where giftopnm fails only on a later picture.

Today NetpbmDecode runs the converter, throws away the status from RunCommand, and parses whatever PNM landed in the output file. Its comment gives the reason: giftopnm writes the first picture and then fails on a later one that has no colour table. Ignoring the status suits that one GIF case, but it turns other failures after a full picture is written into passing references. pngtopam on a cut end chunk is one example. I want NetpbmDecode to return nothing when the status is non-zero. I also want a defaulted parameter, failureAfterThePictureCounts, so callers that depend on the old leniency can opt out explicitly. Making failures count by default means every caller becomes strict without being edited, which is the safer side to err on.

The GIF corpus test is the known caller that needs leniency. It asks for "giftopnm --image=1" and should pass false, and its comment should say that giftopnm may fail on a later picture. I will also update the header comment. Other NetpbmDecode callers, such as the TIFF peers, probably still need a look to confirm they now expect strict behaviour.